When snow falls or a character walks, most frame rows change in only a few pixels. The SDL presenter still rescales every output pixel of each changed row, across the full width of the surface, through the palette and the blend. That is wasted work on every frame. The presenter should redraw only the parts of each row that actually differ from the picture already on screen. The final picture must stay identical, byte for byte, to a full redraw of the new frame. This has to hold at whole-number scales, at blended scales, and with side bars, both with and without an alpha byte.

Today FrameScaler::Draw takes a band of frame rows [first, last] and redraws the output rows that band reaches. For each of those rows, Horizontal runs the whole frame row through the palette into source_. It then gathers the lo and hi samples for every output column and calls LerpRow over the full width. The row-band test already checks that only the right output rows get touched. Within a row, though, nothing narrows the work, so one speck of snow costs a full row of palette lookups and blends.

The presenter keeps the frame on screen in shown_, so it can tell which columns changed. I will compare each changed row against shown_ in fixed chunks of columns and pack the result into a 64-bit mask per row. Bit c covers columns [c·chunk, (c+1)·chunk). The chunk size is 16 times the ceiling of width/1024. That keeps it a multiple of 16, and 64 chunks always cover the width. Draw gets an optional `changed` array, one mask per frame row, plus the chunk size. Both default to nullptr and 0, so existing callers keep whole-row behaviour.

Inside the scaler, the question becomes which output columns sample a given chunk. PlanChunks answers it by walking every output column o and recording, for each chunk holding x_.lo[o] or x_.hi[o], the first and last o that touch it. A blended pixel can straddle a chunk edge, and recording both samples means a change on either side redraws it. ForRuns merges runs of adjacent set bits and calls back with [chunkFirst_[c], chunkLast_[e]]. It skips runs whose range comes out empty, and with no chunks it yields the whole width once. Horizontal then does the palette work only for frame columns lo[o0]..hi[o1], and gathers and lerps only for that run. The chunk map has to be dropped whenever the axes are re-planned, so PlanAxes clears chunkFirst_.

One alternative is to compute exact changed column spans instead of chunks. That needs more per-row state and an SSE-unfriendly comparison, while 64 bits per row is cheap and the comparison can run eight pixels at a time. Another is to diff in output space. That would mean scaling everything first, which is the very cost I am trying to avoid.

There are edge cases to cover. The vertical blend mixes two frame rows, so an output row has to redraw the union of the columns both source rows need. Whatever the exact mechanics, the partial result must equal a full draw. Output pixels outside the redrawn runs must keep the previous picture, which the header comment will state as a precondition. A change in the last column, or one that ends exactly on a chunk boundary, must still reach its output columns. The last chunk may be shorter than the rest.

The test should draw frame a in full, then draw frame b over it using the masks computed from a versus b. It then compares that result against a fresh scaler drawing b in full, and requires zero differing pixels. The cases should cover a blended 1.6 scale, a nearest 2× scale, an odd size with bars beside it, and a 1000-wide frame. At that width the chunks are still 16, so 63 bits are in play. The frames get random snow, a block of changes, and one row changed at column 15 and one at the last column, with alpha both set and unset.